Several source files are laid out in ways an automated formatter would not produce. Examples are one-line function bodies, ternaries and call arguments wrapped at odd points, and signatures split though they would fit on one line. Reformat them to match the project's formatter style, so formatting checks pass and diffs stay clean, with no change in behaviour.

In HeadlessWindow::ProcessEvents the progress percentage is a ternary. It yields 100.0 when progress.total is zero and otherwise done divided by total, times 100. Right now it is broken right after the equals sign, with the division continuation hanging under the false branch. The formatter prefers to keep the condition on the declaration line, put the colon branch aligned under the question mark, and indent the division continuation under that branch. I'm only moving whitespace. The zero-total guard, the casts to double and the fprintf call all stay as they are.

The same pass touches other files. Single-line function bodies such as NumberFromUniform get expanded. The CurrencyToDouble ternary, the QDate call in DateText and the std::max argument in FormatPattern get rewrapped. The FormatSinglePattern signature gets joined onto one line. No test should need to change beyond the rewrapped TranscribedNumber helper. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.